The PulseAudio mixer tests always start their own private server. When scripts/pulse_stack.sh has already pointed the test process at a private server, that is redundant, and pactl calls only work through a server object. The tests should run against the server already set up, whether or not they started it themselves.

Today runClient is a const member of PrivatePulseServer. It calls the private member environment(), which copies this process's environ into a vector and passes it to runAndWait. Nothing in that helper uses instance state, so the server object adds nothing. pactl() in the test goes through server_->runClient, and that means server_ must exist. If the suite is inside the pulse stack (QV_PULSE_STACK is "1") and skips starting its own server, server_ stays null and every pactl call would fail on it.

So I make runClient static and move environment() into an anonymous namespace as a free function. Clients then run with whatever PULSE_SERVER-style environment the process already has. That is either the one start() sets up or the one the stack script provides. The header drops the private declaration, and the comment on runClient has to say it uses this process's environment. The test then calls PrivatePulseServer::runClient directly, and TearDownTestSuite resetting a null server_ is harmless. A test should check that pactl calls succeed both with and without the stack variable set.